The category menu on the main window's toolbar only reflects the library folders as they were when the category dialog last built it. If a category folder is added, renamed or deleted on disk while the program runs, the menu keeps offering stale entries. Renaming, moving or deleting a category inside the dialog also goes unnoticed by the main window, which may still be working from the old folder path. The menu should always show the current folders, and the main window should learn at once when a category folder it might be using moves or disappears.

Right now the category dialog owns too much. It finds the library as ProgramDir plus "LIST/". It walks the folders itself with a local subFolders helper, which uses readdir and d_type, falls back to fstatat when the type is unknown, and sorts with TitleCollator. It recurses only while depth is below kDeepestMenuLevel, which is 2. Its buildMenu then clears form1_->item_PM and fills it from the tree widget. That happens only in FormCreate, and in FormClose when TreeChanged is set. So the menu is a snapshot tied to the dialog's lifetime. Anything that changes the folders outside the dialog never reaches it.

The cause is that the menu is derived from the dialog's tree widget rather than from disk. The fix is to let the main window build its own menu from the folders every time item_PM is about to show. The dialog and the menu should read the folders through one shared reader in the store layer, the category tree, and not through two separate walks. The main window's side of this is changing alongside. The dialog then only has to ask form1_ to rebuild the menu, in FormCreate and in FormClose, and no longer clears item_PM itself. libraryDir should come from form1_->store() so the dialog and the store agree on where the library lives.

I could keep subFolders here and just call buildMenu more often. But that leaves the menu tied to an open dialog and keeps two walkers that could drift apart. The depth cap is one example: the dialog stops at depth 2, while the main window's leftover cleanup used its own bound of 3. With one reader returning nested nodes, each holding a name and its children, addFolderNodes becomes plain recursion over the result. The depth limit and the collation order then have to live in the reader. I still need to confirm that readCategoryTree keeps both, and that it still avoids stat-ing every archive in large category folders. I'll also split out reloadTree, so the tree can be re-read from disk without rebuilding the menu.

The main window also needs to hear about folder changes the dialog makes. In TreeView1Edited I have to capture the old name before node->setText, because the old path is built from it. Only after the rename succeeds do I call categoryFolderMoved with the old and new paths. In N3Click the folder path has to be computed with folderOf before the node is deleted, and then categoryFolderRemoved is called. In TreeView1EndDrag, folderOf(moved) has to be taken before any reparenting or merging. The destination is destination plus the moved name. In the clash-and-merge case the folder still ends up at that path, so reporting it as a move fits.

With the menu and the folder walk gone, several things go too: the dirent, fcntl, stat and cstring includes, kDeepestMenuLevel, and the entry list include. The header has to change with them. addFolderNodes takes a node list, buildMenu goes away, and reloadTree is declared. Any other caller of buildMenu will need to move to the main window's rebuild.

A test should create a category folder on disk while the program runs, open the menu, and see the new category, then delete it and see it gone. It should rename, drag, and delete a category in the dialog and check that the main window receives the right old and new absolute paths, including after a merge. The tree and the menu should also show the same nesting depth and the same collated order.